The hand-made TIFF test builder can only write one strip at the pixels. It cannot store a multi-valued LONG entry such as strip or tile offsets and byte counts, and it cannot point a tag's value at the pixel bytes. That leaves tests unable to build tiled, multi-strip or planar-separate files, or files with many large private tags whose bytes share one block. Tests also need a way to know where the pixels start, so offsets can aim at them.

Today the builder offers Long for a single LONG value. The one entry that points at the pixels is StripOffset, which adds a one-count TIFF_LONG with the Entry::kPixelOffset marker. Build keeps a local constexpr kPixelOffset of 8 for where the pixels sit, and tests cannot reach it. The new band-reader tests need several things. They need files with many chunks whose offsets all point at that same spot, so every tile or strip reads the same stored bytes. They need the file's claimed size to differ from what it actually stores. They also need private tags with big values that cost no file bytes.

I am adding Longs, which concatenates EncodeLong of each value and sets the count to values.size(). The existing Add path presumably places values that do not fit in the entry after the IFD table, as the offset comment in Build describes, so it should handle them without change. I am adding BytesAtPixels as an UNDEFINED entry of count bytes that carries the kPixelOffset marker, so any number of entries share the pixel bytes. I still need to check that Build's handling of kPixelOffset writes the pixel offset for any type and count, not just a single LONG. I am moving kPixelOffset into the class as a public static constexpr so callers can fill offset vectors with it, and I am dropping the local copy. The tests then need to pin down tiled and planar-separate reads and refusals based on claimed chunk sizes, and the size cost of many shared private tags.